ExplainFit has grown too long to read comfortably. After ranking the explanations, it works through two separate jobs inline: searching the amount ranges for the chosen explanation and rewriting its description, then deciding whether the journal sentence can be written or whether a residue warning goes out instead. Both jobs are mixed into the main flow with their own locals and early returns, so it is hard to see how ExplainFit itself proceeds. I want these steps to stand apart as named pieces, with nothing observable changing: the same results, warnings, sentence and failure status as today.

Today, once RankExplanations has run, ExplainFit takes the front explanation as the pick and builds pickRequest with WithOnlyComponents. If the pick has any components, it calls AmountRangesWithin with the pick's misfit plus kAboutAsWell as the threshold. A non-ok status goes back through failed; otherwise it stores the ranges and rebuilds the description with Describe. Further down, after the list comparison and the replicate warnings, it computes the picked amounts and looks for a residue component whose amount is nonzero. If it finds one, it pushes NoSentenceForResidue, with the amount formatted to 2 decimals. If not, it writes fit.sentence with JournalSentence.

Nothing here is broken. The problem is that these are two self-contained steps, each with its own temporaries, and pickRequest has to stay alive across the intervening code only because the sentence step needs it at the very end. I plan to pull each step into a helper in the anonymous namespace. The first takes the pick by reference and returns a Status. The second takes the FitExplanation by reference and writes either a sentence or a warning. ExplainFit then keeps only the flow: rank, range, compare lists, collect warnings, write the sentence, conclude.

I considered computing pickRequest once and passing it into both helpers, which would avoid calling WithOnlyComponents twice. I decided against it. Each helper building its own restricted request keeps its signature honest, because the range step needs the request and the pick rather than a restricted request, and the sentence step needs the request and the fit. Rebuilding the restricted request is probably cheap compared with the range search. Neither step changes request or pick.components in between, so both calls see the same inputs.

Ordering and early exits have to stay exactly as they are. The empty-components case must still skip the range search entirely and report success, so the helper returns an ok Status in that case, and ExplainFit goes on to ListDiffers as before. A failed range search must still go through failed with the same status, moved. The sentence step must still run after the replicate warnings, so that the residue warning keeps its position in fit.warnings. The sentence helper reads fit.explanations.front(), which is the same pick because nothing reorders the explanations after ranking. The residue check keeps its exact condition: amount not equal to 0.0 and IsResidue.

I need to check that Status is default-constructible as ok and is movable, since the helper returns {} for success. ExplainFit binds the result in an if-with-initializer, which needs C++17; the file probably already builds with it, but that is worth confirming. No callers outside the file are affected, because both helpers are internal.

The existing tests should cover this unchanged. If they don't, I want cases for a pick with no components (no ranges, description untouched), a range search that fails (ExplainFit returns that failure), a pick with a nonzero residue (warning added, no sentence, and the warning comes after the replicate warnings), and an ordinary pick that gets its journal sentence.